The command-line tool parses options by hand in each command: every verb carries its own loop, its own error strings and a help text that is kept in step with the code manually. The commands should move onto one shared option parser, so that help and usage errors come out the same way everywhere. Bad usage must still exit with status 1, and each error must still name the option that is wrong. The usage tests need to expect the new wording.

Today a command such as poll has its own parse function. It walks the arguments with ArgReader and calls r.Fail with sentences like "--format is table, csv or json" or "unknown option --verbose", and the help text lists every option by hand. I am replacing that with a Verb object built around a CLI::App, so the options, their help lines and their errors all come from one declaration. Mapping the library's messages back onto the old sentences would mean a fragile translation layer for every kind of error. I would rather accept the new shape: the option name first, then what it takes.

The kUsages table in the test file pins exit code and message for each bad invocation, and the English entries need updating. The new texts are "--txt excludes --xls", "--format: table, csv or json", "--mode: serial, network or wireless", "--com: a whole number from 1 to 255", "--id: a whole number from 1 to 247", "--host: a dotted address", "--interval: 1 required" and "not expected: --verbose". Every one keeps exit code 1. The Chinese ModBus address messages for log stay exactly as they are, because that validation is the command's own and not the parser's.

Some cases need care. "--id=248" uses the equals form, so the parser still has to accept attached values and range-check them. A trailing "--interval" with no value has to be caught as a missing value, not an unknown option. "--txt" and "--xls" together have to be declared as mutually exclusive. The tests should pin both the exit status and the option name in each message, so a future wording change in the library shows up here.